The NPC tests check names, parts and conversation states, but nothing checks the statistics a character starts with. Every character should weigh and slide the same way and have the same health. Apart from that, a fresh actor's stat sheet should keep its defaults. A placed character's health and stamina meters at level 0 should follow from that sheet. I want a test that pins this down for every NPC kind, so that a stray value in one character's setup gets caught. It should reuse the same expectation of defaults that the enemy statistics test already relies on.

The enemy statistics test builds its expected gained sheet from a file-local `Defaults()` map plus a list of `Span` runs. It fills Mass through GainedGuardSpeedFactor with 1, the experience fields, the movement range with 0, and MaxFallSpeed with -50, then overwrites each span. I need exactly that logic for NPCs. Copying it into the NPC test file would let the two drift apart, so I'm moving `Span` and the defaults-plus-spans merge into a shared test header. The enemy test then calls `GainedSheet(sheet.gained)`, and the NPC test calls it with its own spans.

For NPCs the spans are single-stat runs: Mass 0.87, DragFactor 0.5, AirDragFactor 0.2, BaseHealth 150. I loop over every kind up to `NPCKindCount`, read each prototype's `stats` block, and compare every entry of the expected map. The failure message carries both the kind and the `StatKeys` name, so a failure says which character and which stat went wrong. Comparing the whole map, and not just the four named stats, is what shows that nothing else gets written over the defaults.

To tie the sheet to runtime, I place Hazel and check her meters. The health meter's maximum should be 150. The stamina maximum should equal whatever the sheet's BaseStamina default is; I read it from the map rather than hard-coding it, so a change to the defaults in one place moves both tests. The stamina meter should have exactly one tick, at BaseResistanceFactor times BaseBreakPoint1Factor. That product is computed in floating point, so I use `EXPECT_FLOAT_EQ` there. The maxima are copied values, so plain equality is fine for them. I also need to include `BarMeter.h` for the meter fields and `<map>`.